Game music plays each piece once and then goes silent. A long level, or a player who stays on the intro, ends up with no music after a minute or two. Pieces should be able to start again from their beginning when they end, so the music keeps going.

Right now MusicEngine has no notion of repeating. In render(), once the last event has been sent and the position has reached the length, the engine sets the state to Stopped and begins its ring-out, and the player says plainly that nothing repeats a piece. I want a per-engine looping flag that open() and close() clear, so each new piece starts out playing once. When the piece reaches its end while playing and the flag is set, render() should rewind instead of stopping. The rewind already asks for a synth reset, so a repeat starts from the same General MIDI defaults as a fresh open. After the wrap the loop has to go round again instead of returning on a zero span.

A piece with zero length must never loop, or render() would spin forever. Stopped and paused pieces must stay silent and keep their position. MusicPlayer holds the choice itself and hands it to the engine on every open(), because the engine forgets it. Tests should render 0.7 s of a 0.5 s piece and check two outcomes. A looping piece should be Playing at 200 ms with some events still to send. A piece that plays once should be Stopped at 500 ms with none left.